The drag-and-drop GUI test in the GlisserDeposer suite still plays the XDND source by hand. It owns the selection itself, answers selection requests for the uri list, waits for messages in its own loop and sends each Enter, Position and Leave message itself. Our source helper class, SourceXdnd, already does all of this. It also keeps its own copy of atom interning and client-message sending, which the target-side helper header provides too. I want the test to drive its drag through the shared source helper, and I want one definition of these X11 basics, so a fix in one place fixes every test.

SourceXdnd opens its own display, builds the uri list, creates a 1×1 window and takes ownership of XdndSelection. Today it interns atoms through a public member `atome(nom)` that wraps XInternAtom. Its private `envoyer` finds the window's XdndProxy and then fills an XClientMessageEvent by hand: window set to the target, format 32, five longs, XSendEvent to the proxy or the window, then XFlush. The cible_xdnd.hpp header already has free `atome(d, nom)` and `envoyer(d, destinataire, fenetre, type, l0..l4)` functions that the test used for the same job. So I include that header here and make both paths go through it. I keep the proxy lookup in the member, because that is the part the free function lacks.

I have to qualify the calls as `essai_gui::atome` and `essai_gui::envoyer`. Inside the class, the member names hide the free functions, so an unqualified call would not compile or would recurse. I move the member `atome` to private. It is only a convenience for the class itself, and leaving it public beside the free function with the same name invites confusion. Before I rely on the free `envoyer`, I still need to check that it sets the event's window to `fenetre`, sends to `destinataire` with NoEventMask, and flushes. Otherwise messages could sit in the buffer while `attendre` polls.

The GlisserDeposer test then drops its lambda and its manual messages. It builds a SourceXdnd from the one path, asserts `ouverte()`, and uses `survoler` and `quitter`. It compares the action against `atome(d_, "XdndActionCopy")` from the test's own display. The test should still show three things: the status accepts the list with the copy action even when the target answers through its proxy, the hover flag goes on and then off after leaving, and the dropped path arrives.